A new `run --expect GOLDEN` option should fail when the program sends something different from what the golden recording holds. Today the diff comparison only handles two whole recordings, or the same channel name in both. A golden conversation keeps the program's output on its "Host" channel, while the program's answer has one channel. Plain recordings have no such channel and should be compared whole.

Today `CompareRecordings` takes two paths plus the whole `CliOptions`. It reads the channel to compare from `options.channel` and applies it to both recordings. That is exactly what `diff` needs, but `run --expect` needs something else. The golden file may be a conversation whose "Host" channel is the part to compare, and the answer side has only one channel. So the same name cannot be picked on both sides. I'll move the comparison into a file-local helper that takes a channel name for each side and treats two empty names as "every channel". `RunDiff` passes `options.channel` to both sides, so `diff` behaves as before.

The header then exposes `CompareAnswer` in place of `CompareRecordings`. It takes a tolerance in ms, and any value below 0 leaves times out of the comparison. It first opens the golden file to see whether it has a "Host" channel, and falls back to the whole recording if not. A failure to open gives the usual trouble code, 2. Any other callers of `CompareRecordings` probably need a look. Tests should cover a conversation golden matched only on its Host channel, a plain one-channel golden, and the tolerance below 0 versus a tolerance at or above 0.